The date parser accepts any day up to 31 in any month. So "31 2 1970" or "30 2 2000" pass, and JulDay then quietly turns them into a day of the next month. The chart file reader even lists day 31 of February as a value that still reads. Dates should be rejected when the day does not exist in its month. The check has to use the same calendar JulDay uses: Julian leap years before 1583 and Gregorian from 1583 on.

Today JulDay picks the calendar with the literal test year >= 1583 and hands off to JulDayEn. Nothing in this file knows how many days a month has. The parser in stringFecha_a_dma checks only day <= 31, month <= 12 and the year range. An impossible date goes straight into the month-counting formula, which does not complain. It simply counts forward, so 31 February 1970 becomes a day in March.

I want a month-length function here, next to JulDay, so both share one idea of where the Gregorian calendar starts. I'll move the 1583 into a named constant and use it in JulDay and in the new leap rule. Writing a separate leap check inside the parser would risk the two drifting apart. Months outside 1..12 return 0, so callers need no range guard of their own. The years are astronomical, so year 0 and negative years divisible by 4 are leap years. C++ % keeps the sign, so I compare with zero rather than with a positive remainder. The parser then compares the day with this length, after the year-range check returns early. It names the month in Spanish in the message.

December 1582 is awkward. Its 1 January after it is read as Gregorian, so a day count from JulDay would give the wrong length. The function still says 31. Tests should compare every month from -3000 to 3000 against JulDay differences, skipping that month. They should also check Gregorian years against a date library, the out-of-range months, and the reader's refusals and acceptances for 1900, 2000 and 1500.